Exporting the collected table to a named CSV in the backup folder only works through the data-logger collector object, with its own fields for the script, backup folder and timeout. The clear-table action, and anything else that needs to save the table first, has to reach into the collector for it, though the export is really a storage operation on the table. I want the operator-facing export (ask for a name, refuse existing files, run the conversion script with a time limit, rename the output, report the result) available from the storage side, given the context, the table and where the files live, with unchanged behaviour and messages.

Today the collector owns the export: it is a member, TableExport(), along with exportScript, backupDir and exportTimeoutMs, and the ExportOutcome enum is declared in the collector's header. CombinedClear calls collector.TableExport() when autoClear is set, and the tests set those collector fields directly. Meanwhile the storage file already has exportTableTo, a lower-level export that writes to a given target. So the operator-facing version lives in the wrong place: the collection code should do download, decoding, release and clearing, not naming prompts and file renames.

I will make it a free function in the store namespace taking the devlink::Context (for the prompts), the collected Table (for the database name the script needs) and a small struct holding the script path, backup directory and timeout, with the same defaults as the collector fields had: "./ConverteTabela.sh", "backup" and 30000 ms. ExportOutcome moves next to it in the storage header, which only forward-declares devlink::Context and Table, so the header stays light. The collector keeps one member of that struct instead of three loose fields, so callers that configure it still have a single place to do so. I prefer passing the table explicitly over leaving the function on the collector: the clear path already has the table in hand, and it removes the export's dependence on collector state.

The body keeps the current flow, probably taken over from the collector. It loops asking for a name until the file does not exist in the backup directory, stripping the extension back for the next prompt; a cancel reports that the table was not saved and returns NotSaved. It removes any stale Tbhorimetro_1.csv so only what this run writes can be renamed, starts the script with the database name and exportDateFormat(), and waits in a local QEventLoop excluding user input, quitting on finished, errorOccurred or the timer. A process still running is killed and waited for. On timeout or non-zero exit it removes the .part and the output, shows ExportFailedText and returns Failed; otherwise it renames into place and reports success or the rename error.

Other changes follow: CombinedClear calls the new function with ctx, collected and collector.exportPlace; the collector header includes the storage header and drops the enum and member; the benches set exportPlace.backupDir; tests switch to exportPlace fields and call the function directly.

The tests should pin down what they already check: a duplicate name triggers the "Arquivo ja existe" retry and then Saved; the real converter writes the quoted row into backup/turno1.csv with the success message; a script that sleeps past a 500 ms limit produces only the failure message and leaves no file; and a missing script gives Failed while a cancelled name gives NotSaved, with the exact prompt texts.